The simulated dryer ignores the panel's calibration settings. When an operator writes a moisture or grain-temperature trim, or changes the unload bushel multiplier, the values the plant reports back do not move, so the calibration screens cannot be checked against the simulation. I want each calibration trim to shift its sensor's reported reading by the amount set, with negative trims working as well as positive ones. The multiplier should scale the reported unload rate and the bushel counter. Readings must still never go below zero. That would let the calibration and unload-status work be tested end to end.

Today `update_grain` writes `grain_out_` and `grain_in_` to `grain_temp_193` and `value_195` as tenths of `std::max(0.0, value)`, big-endian. It writes `moisture_in_` and `moisture_out_` to `moisture_191` and `moisture_189` as plain tenths. In `update_flow`, throughput is `speed_ * 15.0` bushels per hour whenever `discharging()` is true. None of these read the calibration bytes the panel writes into `image_`: `mcal_234`, `mcal_232`, `mcal_243`, `mcal_241` and `unload_163`. So a panel write to those bytes lands in the image and has no effect on anything the plant reports.

I'll read the settings straight out of `image_` at the moment each reading is produced, rather than copying them into plant members. That way a panel write takes effect on the next step with no extra write hooks. Each trim is a big-endian 16-bit word in tenths and has to be signed, so I read it with `link::u16be`, cast it to `std::int16_t` and divide by 10. A small local lambda does this. A second lambda does the existing "clamp at zero, times ten, round" conversion. I'll use it for all four readings, which means the moisture values also gain the zero floor. A large negative trim then reports 0 instead of wrapping.

The multiplier is a single byte in percent. Throughput becomes `speed_ * 15.0 * image_[unload_163] / 100.0`, and `value_173` picks that up. The unload counter is probably integrated from the same throughput, so it should scale too; I still need to check that. The base rate depends on `unload_163` having a sensible default, probably 100. If that byte starts at zero, the rate collapses to nothing, so I need to look at how the image is initialised. The panel side also needs its calibration and unload-bushel dialogs, plus redraw spans for the affected addresses, wired up alongside this.

The test should compare two otherwise identical plants after one simulated minute. For each trim it writes a signed value into one plant and checks that the reading differs from the untrimmed plant by that many tenths, within 1. The cases should include negative trims, such as -20 on the moisture-out trim and -7 on the grain-temperature trim. For the multiplier, writing 150 should make both `value_173` and the counter about 1.5 times the untouched plant's values. It should also assert that the base rate is positive, so the comparison means something.